Task scripts that end their lines with a bare LF instead of CR LF get no answers. The server holds their bytes as an unfinished line, so START, ALTERNATIVE and the rest are never acted on. The framer should also accept LF alone as a line end, so these scripts work. A CR that is not followed by LF should stay part of the line. An over-long line ended by a bare LF should still be dropped and reported once, and the line after it read as usual.

Today `LineFramer::Feed` treats a line as complete only when the LF is preceded by '\r' in `buffer_`. If there is no CR, the LF is simply appended and the buffer keeps growing. The discarding path has the same flaw: after an over-long line, an LF without `crBefore` adds to `discarded_` but never ends discarding. So a script that uses LF could have every later line swallowed. The fix is to let any LF end the line and to strip one or two bytes depending on whether a CR comes before it. I can't just search for "\r\n" instead of '\n', because that keeps the bare-LF case broken. I keep the existing `pendingCR_` handling, which covers a CR that arrives at the end of one chunk with its LF at the start of the next. A lone CR in the middle of a line is never a terminator, so it stays in the text.

The header comments should now say "line end" instead of CR LF. A server test should send LF-only lines, including one split across two arrivals and one mixed CR LF line. It should check that replies are still CR LF terminated and that an over-long line ended by a bare LF is reported once, after which the next line is read.